Two URL helpers accept input they should reject. An API path with spaces, control characters or DEL gets joined onto the base URL instead of failing. A signed URL with an empty authority, such as "https:///x", parses with "x" as its host. Both should yield no result, so malformed input never becomes a request to an unintended target.

Right now resolveAPIPath only checks that the path is non-empty, starts with '/', and does not begin with "//". Then it hands the path to libcurl's URL API on top of baseURL. Any byte at or below 0x20, or 0x7f, inside the path still passes through, and what libcurl does with those bytes is something I'd rather not depend on. I'll add a plain character scan that returns nullopt, comparing through unsigned char so high bytes aren't treated as negative. signedURLParts gives the text straight to curl_url_set with CURLU_NON_SUPPORT_SCHEME. libcurl reads "https:///x" as host "x", so an input with no authority quietly picks up a host.

I could check the host libcurl reports after parsing, but by then it has already made "x" the host. So the check has to happen on the raw text first. It should reject when "://" is missing, when nothing follows it, or when a '/' comes right after it. Tests should cover a path containing a space, a tab, a newline and 0x7f; "https:///x"; a bare "https://"; text with no "://"; and a normal signed URL that still parses.